The accounting-movement export form has its writers reaching straight into the form's widgets. The Morvane and simplified file writers read boxes and grids directly and drive ProgressBar1 themselves. That ties the file formats to the UI, so they cannot be reused or tested without a live form. The grid layout code in montaControles is also long and hard to follow.

The writers should get everything they need read once, before the run. Progress should be reported back to the form rather than set by the writers. The form must look and behave exactly as it does now.

Today the progress helper holds a QProgressBar pointer, and on construction it sets the bar's value and maximum itself. The Morvane writer reads form state such as the cash-closing, financial and reduced-account boxes directly. The shared layout header already describes an input struct, but it still carries a GradeFlex pointer. My plan is to have the form build an EntradaMovimento in one place, the declared entradaArquivo(), and hand that to the writers. The writers report progress through a std::function taking a value and a maximum, where a maximum of -1 means the maximum is kept. The form-side counterpart is MostraProgresso(int valor, int maximo = -1), which keeps the bar logic in the form. Forward declarations for the struct and the layouts go in the header.

While I am here, I'll split montaControles so the grid placement moves into dispoeControles. The five four-column rows become a table, and their rows and columns must stay exactly as they were. I'll likewise pull the search conditions out of SqlPesquisa into condicoesPesquisa, and the body of the generate command into executaGeracao. A test should check that the progress callback receives 0 and the maximum at the start, then capped values in steps of about one per cent. It should also check that a failed step zeroes the bar and reports no success.